When the music page is shown, both the sound analysis and the screen sampling run at the same time, whichever source is selected. Only the sampler the current source uses should run while the page is visible: the sound analysis for the music patterns, the screen grabs for the screen source. Switching the source on a visible page should switch samplers, and hiding the page should stop both. This avoids burning CPU on a sampler nobody uses.

Right now OnShown enables both the visualizer and the screen light, and OnHidden disables both. ShowSource only stores the source in the state and toggles the source controls, so picking the screen source never touches the samplers. The fix is one place that derives both enabled flags from state. The visualizer should run when the page is shown and the source is not kScreenSource, and the screen light when it is shown and the source is kScreenSource. I'll call that from OnShown, OnHidden and ShowSource instead of enabling things directly in each handler. Deriving from state rather than toggling by event keeps it right when the source changes while hidden (nothing starts), or when the page is re-shown after a source change (the right sampler resumes). The null checks on m_visualizer and m_screen stay. While I'm there, I'll name the two worker threads "music-analysis" and "screen-sample" with pthread_setname_np so they can be told apart in top.

The test fixture currently passes nullptr for the screen light. It needs a real ScreenLight, constructed with nullptr like the visualizer. The test should check that neither sampler runs before the page is shown, and that only the visualizer runs once it is shown. Selecting kScreenSource through the pattern list and calling OnPatternChanged should switch to the screen light. Hiding the page should stop both, and showing it again should bring back the screen light, not the visualizer.